tavro can convert a movie and manage conversion options from the command line, but the stored program settings cannot be read or changed that way. These are whether a new document is opened on the desktop, whether each run's log is appended to a log file, and that log file's name. Users who run tavro in scripts or headless setups have no way to inspect or change these. I want a `tavro settings show` command that lists them and a `tavro settings set KEY=VALUE...` command that stores them, with clear errors for bad input, and the usage text should mention the new command.

Right now `main` handles help and sends `options` to `Options`. Any other first argument goes to `Convert`. The `Program` struct already carries `settings` next to the converter options, so settings can be loaded and changed. But no command reaches them, and a user who types `tavro settings ...` today has that word treated as a movie path by `Convert`. I need another branch in `main` that catches `settings` before the conversion fallback and passes the rest of the arguments to a new handler.

I could fold these keys into `options set`, but they are not options. The options-table test asserts that `findKey("openFLA")` is false, so the options machinery does not know about them. They also behave differently: they decide how the program acts after a conversion, not how the movie is rebuilt. A separate verb with its own short help text keeps the two kinds apart. The help text should list the allowed values, because there is no definition table to look them up in.

Only three keys can be changed: `openFLA`, `createLog` and `logFileName`. I'll keep them in a small table of name and a "is a switch" flag. That lets `show` and `set` share one list. `show` prints each key padded to a column, printing switches as yes/no via `settings.flag` and anything else through `app::ShownValue` on the stored value. That value may be missing, so I'm relying on `ShownValue` to cope with a null pointer; that still needs a look. Looking up a key in the table calls for `std::find_if`, so `<algorithm>` has to be included.

For `set`, each argument must contain `=` and name a known key, or I print the help and return `kExitUsage`. Switches accept only the exact strings `yes` or `no`. Anything else, including `true` or an empty value, is rejected. `logFileName=` with nothing after it is accepted and stores an empty string, which seems right for clearing it. All changes build up in memory and `save` runs only after the loop, so a bad argument halfway through leaves the stored file unchanged. I like that all-or-nothing behaviour.

Other cases to get right. With no arguments, the help goes to stderr with a usage exit code. With `help`, it goes to stdout and the command returns 0. `show` followed by extra words, `set` with no assignments, and unknown verbs all report "unknown use". The save path comes from `read_symlink("/proc/self/exe")` with the error code ignored. If that fails, the path is empty, so I need to check how `settings.save` treats an empty path. `Program` is built with `Answer::Ask`, which is harmless here because nothing prompts. The top-level usage string needs a line for `tavro settings`.

Tests should cover these cases. `set` followed by `show` should round-trip each key. A switch value other than yes/no must fail with the usage exit code. An unknown key or a missing `=` must fail. A failure in a later argument must leave earlier assignments unsaved. Help must go to stdout with exit 0, and bare `settings` must go to stderr with a usage exit. The existing options-table test stays as it is, confirming that `openFLA` remains outside the options keys.